When the Fonts dialog is opened on the stored fixed-pitch font and OK is pressed without touching anything, the stored font changes anyway. The dialog also opens on a style it picks itself, not the face the editor shows. Opening the dialog and confirming it untouched should leave the stored font exactly as it is.

Today AskFixedPitchFont calls QFontDialog::getFont with the QFont built from the LOGFONT, and it returns whatever comes back whenever ok is true. The stored face name, for example "Courier", may not match the family the machine actually resolves it to. So the dialog shows a substituted face and picks a style of its own. When OK is pressed, QFontToLogFont writes that substituted font back, and the user's setting changes silently.

To fix this, I build the QFontDialog myself with MonospacedFonts. Before setting the current font, I resolve the stored QFont through QFontInfo and copy its family() and styleName() into it, so the dialog opens on what the editor really shows. I then record dialog.currentFont() before exec(). If the dialog is cancelled, or the selected font equals that first font, I return nullopt and keep the stored LOGFONT untouched. Only a real change goes through QFontToLogFont.

I can't use getFont here because it gives no way to read what the dialog first shows. A frame test should open the Fonts dialog, press OK without changing anything, and check that the stored options are unchanged.